The identifier-reading window (TFRdKarta) keeps the reader source picked last time in the persistent settings store, under "RdKarta" keys. That makes its behaviour depend on whatever the machine's settings hold, and tests cannot check the restore logic in isolation. The host should hold the last choice for the program's lifetime and hand it to the window. The window should restore it under the same rules as today, and a test should cover that.

Today the TFRdKarta constructor tries the structure's preselected module first. If there is none, it reads the index and text under "RdKarta" "poz"/"txt" with rdSetting. It reselects that index only when it lies in range and the item there still has the same text. sourceChanged writes both values back with wrSetting. Because of this global store, a test cannot set or see the remembered choice. I am moving it into IdentifierReadingHooks as a shared pointer to a small struct holding an index and a text. The host can keep it alive across windows, and an empty pointer turns remembering off, which fits the hooks' rule that every member may be empty. The settings include then becomes unused.

The test should open the window in TakeOver mode. The first item shows, and the test selects source 5. A second window with the same hooks should open on 5. A nonzero preselect should still win, giving 1. In Search mode the list has no typed items, so the text at the remembered index differs and the window falls back to the first item, whose value is 1. The test should pin down that text check.